The sample decoding helpers in the dsp layer take a whole resampler converter as their argument, although they only need the channel count, the sample width and whether the samples are float. Because of that the dsp code depends on the resample layer, and its output-encoding helper mutates converter state from inside dsp. I want the dsp decoders to depend only on a plain description of the input format. Converter-specific bookkeeping should live with the resampler. Decoding and output behaviour must stay exactly as it is, and callers and tests should keep working.

Today `decodeInput` and `decodeStuffed` take a `const resample::Resampler_base&` and read only three fields from it: `channels`, `inputBytesPerSample` and `inputIsFloat`. The helper `formatOf` maps those onto the `InputFormat` enum. Integer widths are resolved through a switch, `inputIsFloat == 1` with width 4 or 8 gives f32 or f64, and anything else is `none`. `encodeOutput` goes further. It writes into `converter.outputBuffer` and updates `samplesToSkip` and `outputFramesKept`. So the dsp file includes the resampler base header, and the dsp header forward-declares `Resampler_base`. The sample-format layer is coupled to the converter's class layout for no real reason.

My fix is to give the decoders a small value type instead of the converter. It will be a struct in the dsp header holding `channels`, `bytesPerSample` and `isFloat`, all ints so they match the converter's fields one to one. `formatOf`, `decodeInput` and `decodeStuffed` will read from it. Their logic stays as it is: the same comparisons, the same `none` fallback that decodes nothing but still writes the zero tail, and the same zero-fill before `first` in the stuffed path. One alternative is to pass three loose ints. That is easy to get wrong at call sites, where the argument lists are already long. Another is to template the functions on the converter type, which would keep the coupling in a different form. A named struct also gives the header somewhere to document the layout: interleaved frames, little-endian integer PCM with unsigned 8-bit samples, or IEEE float.

`encodeOutput` does not belong in dsp at all, because it is converter bookkeeping. I'll move it unchanged into the resample namespace, next to `convertSteps`. There it calls `dsp::appendBytes` and checks `dsp::kMaxBufferCapacity`, and its declaration and comment go into the resampler base header. The semantics carry over as they are. It drops leading values while `samplesToSkip` is positive, refuses when the byte count exceeds capacity or the append fails, and only counts kept frames when `v > s`. I'll also add an inline `inputLayout(const Resampler_base&)` in that header so callers can build the struct in one expression. After that the dsp file no longer includes the resampler header, and the dsp header loses its forward declaration.

Every caller has to change. In `Upsampler::process`, `dsp::decodeInput(*this, ...)` becomes `dsp::decodeInput(inputLayout(*this), ...)`, and `dsp::encodeOutput` becomes the unqualified resample version. `Downsampler::process` gets the same treatment for `decodeStuffed` and `encodeOutput`. The decode tests that pass a `TestConverter` should wrap it in `inputLayout(conv)`. I should also search for any other users of `dsp::encodeOutput` or the converter overloads, since the old signatures disappear completely and a stale call would only show up as a build error.

For edge cases, the layout struct is built by value from the converter on every call, so it always reflects the current fields and nothing can go stale. The odd-width case, such as the test config with width 40, must still fall to `InputFormat::none`. It should leave the decoded region untouched and zero the tail. Since `isFloat` is compared against exactly 0 and 1, any other value still yields `none` for floats, as before.

The tests should pin down several things. Every encoding still decodes to the same values at its edges. The offset and silent-tail behaviour stays as it is. An unknown format still pads with zeros. The stuffed decode still matches the interleaved decode across channels, steps and limits. Existing encodeOutput coverage, if any, should pass untouched against the relocated function. That confirms skip handling and `outputFramesKept` accounting did not shift in the move.